The sources no longer match the project's formatter configuration, apparently after a wider column limit was adopted. Short lambdas, argument lists and declarations are still wrapped at a narrower width, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites unrelated files, and every feature change drags in formatting noise. The code should be brought into line with what the formatter produces so that a formatting run changes nothing. Behaviour must stay exactly the same.

In RegisterBasicElements, each ElementRegistry::Register call for TLabel, TPanel, TActionPanel, TArrow and TOutField passes a one-statement lambda that casts the QWidget and sets a colour. Each lambda body sits on its own line, as if wrapped for a narrower limit than the formatter now uses. With the wider width the formatter breaks after the opening parenthesis of Register<T>( and keeps the whole lambda on one continuation line. I am applying exactly that layout instead of choosing my own, because the goal is zero churn on the next formatter run. The TValve lambda has a comment and several statements, so it stays multi-line. The calls without arguments, for TActionLabel and TWaterMEO, need no change.

The same reformat reaches other places. The BrushColorTarget helper, the registry's Register declaration and definition, and the templated Register's bin-packed arguments need it. So do the pump and out-field edit forms' AddColorButton calls, the test's kClasses list, its nested ternary and its ColorReader rows, and an include block that puts elements/plant before elements/core. Nothing here changes semantics: the casts, setters and registration order stay the same. The best check is that the existing group-colour tests still pass and that the formatter leaves the tree untouched afterwards.